The main window does nothing when it starts, resizes or closes. On start-up the caption has no version, the window keeps whatever size the layout gives it, the graph's dB scale labels sit where they were drawn, and the GPS baud rates, test packet, minimum periods, colours, file-name headers and GPS redisplay choices are left empty. Saved settings are never loaded. The log area does not grow with the window. On close, open serial ports stay open and settings are not saved. Start-up, resize and shutdown should behave as the tool's users expect.

Today `bindControlArrays`, `Form_Load` and `Form_Resize` are empty, and `Form_Unload` only sets `unloaded_` so that it runs once. The window therefore comes up with raw designer state. The control arrays such as `FormLabel`, `Frame`, `RFLevel` and `LoRaTxTime` are never filled, so any handler that indexes them would fail. Nothing loads or saves settings, and the serial ports `MSComm1` and `MSComm2` are left open at exit.

In `bindControlArrays` I fill each vector from its numbered `ui` members. I also rename the widgets so the rest of the system finds them as `Name(i)`: a child named like `RFLevel_3` becomes `RFLevel(3)`. I can't just split every name at its last underscore. `RssiGraph_Sel` has an underscore inside the base name, and `GPSdata_clr` is not an array at all. So I rename a widget only when the part before the last underscore is in a known list of array names. Names starting with `qt_` are internal and are skipped. Text boxes, combo boxes, lists and `Picture1` have no caption of their own, so I give them their name as the accessible name too. For fonts, each family list has a Noto fallback next to the MS Japanese face so it works off Windows. The whole window uses the proportional gothic at 9 pt, and I keep each widget's bold flag. `MapText` and `RxText` get the fixed-pitch gothic, and the counters get the serif face. The two file-name fields start light red.

`Form_Load` runs the start-up steps in order. It appends `Ver.=` and the version to the caption and resizes the window to 13455 × 10380 twips. It moves the port list off screen and disables it. It places the nine scale labels one 20 dB step apart, where a step is the graph height in twips minus 30, over 180, times 20. The step stays a float until the final twips-to-pixels conversion, so rounding errors don't build up across the labels. `Label25` goes 240 twips below the last label. It also fills the baud list with 9600 selected, sets the test command `@DT05` and its expected hex answer, and sets the minimum FSK and LoRa periods in the state and their text fields. It sets the colour values and clears the graph to the graph background. The file-name headers come from `svc.clock` rather than the system time, so a test can fix the date. Each timer gets a 100 ms interval, and only `GPSTimer` is enabled. `settings->LoadSettings()` runs last, so saved values override the defaults.

`Form_Resize` measures the outer frame size in twips. Growth past the start width widens `Frame_4` and `LogText`. Growth past the start height adds to their heights: the frame grows from 1815 and the text from a base of 875. That text base is smaller than the design height of 975, so the text box drops by 100 twips when the window first exceeds its start height. That rule is kept as is. Shrinking below the start size leaves the design sizes unchanged, so nothing goes negative.

In `Form_Unload`, after the guard, I close each port only if it is open, then save settings. Because of the guard, a second close event does not save again.

Tests should pin down several things. Array names must become `Name(i)`, with `RssiGraph_Sel_1` mapping to `RssiGraph_Sel(1)` and `GPSdata_clr` left alone. With a fixed clock, the headers must read the right date. Baud index 1 must be selected. Only the GPS timer may be enabled. The log area size must match the formula when the window is enlarged and stay at design size when it is shrunk. Unloading must close only the open ports and save settings exactly once.